The Variant and ChangeType tests are split into many small cases, and several of them are halves of one topic: types and typed access are apart from equality, float-to-integer conversion is apart from numbers-to-floats, booleans are apart from empty and null, strings-to-numbers is apart from numbers-to-strings, and currency is apart from decimal. The pairs belong together and should read as one suite with fewer, broader cases, each named for everything it covers. Every existing assertion must stay as it is, so coverage does not change.

Right now VariantTest has TypesAndTypedAccess and EqualityIsTypeAndBitsExact as two cases. ChangeTypeTest has eight: FloatsToIntegersRoundHalfToEvenAndOverflowPastTheBounds, NumbersToFloats, BooleansBothWays, EmptyAndNull, StringsToNumbers, NumbersToStrings, CurrencyScalingRoundingAndRange and DecimalsWithScaleAndSign. Most of them hold one or two calls to ExpectChanges or ExpectRaises plus a few direct EXPECTs. They come in natural pairs, and each pair covers two sides of one concern, so splitting them adds little.

My plan is to fold each pair into a single TEST. I keep the first case's body, drop the closing brace and the second TEST header, and put a short comment where the second body starts. For example, "Equality is of type and bits." opens the equality block and "Numbers to floats." opens the float block. Where a second case already starts with a comment of its own, like the doubles-to-15-significant-digits note in the string conversions or the round-half-to-even note for decimals, that comment already marks the section and I add nothing. The merged cases get names that describe the whole: TypesTypedAccessAndEqualityOfTypeAndBits, BetweenIntegersAndFloatsRoundHalfToEvenAndOverflowPastTheBounds, BooleansBothWaysEmptyAndNull, StringsToNumbersAndBack, and CurrencyAndDecimalScalingRoundingSignAndRange.

I could also fold everything into a single giant ChangeTypeTest, or turn the checks into parameterized tables. A single test would hide which area failed. Parameterizing would rewrite the checks rather than move them, and the ExpectChanges lists already act as tables. Merging by pairs keeps the failure output tied to a topic and lets every assertion stay exactly as written.

Merging means locals from two former bodies now share one scope, so I need to check for clashes. In the booleans-plus-empty case, the `empty` and `null` constants come after the boolean checks, which do not declare those names as far as I can tell. The equality section declares `a` and `b` for the array-bounds comparison, so I should confirm the typed-access body above it does not already use those names. The `using std::int16_t; using std::uint8_t;` at the top of the integer/float case now covers the numbers-to-floats section too. That is harmless, since that section spells `std::uint8_t` in full. The NaN and infinity checks, such as `std::isinf(ToR4(...))` and `std::isnan(ToR8(Variant("NaN")))`, remain at the end of their merged cases.

A gtest case stops at its first fatal assertion. In the merged equality case the `ASSERT_NE(Variant(7).GetIf<std::int32_t>(), nullptr)` now sits before the equality checks. If it fails, those equality checks no longer run. The raise checks, like the ErrorFrom call on MutableArray and ExpectRaises for "yes" and "" to Bool, probably report as non-fatal, but I should confirm that ExpectChanges and ExpectRaises do not ASSERT internally, or a failure in one section would hide the other. I am accepting this as the cost of fewer cases. Anything that filters or counts tests by the old names would need updating, so I should grep the project for those names.

No production code changes. The test after the change should pin down the same facts as before: true converts to all bits set, rounding is half to even for integers, currency and decimals, overflow raises 6 and type mismatch raises 13, equality compares both type and bits (Variant() differs from Variant(kNull), int16 1 differs from int32 1, and arrays with other bounds differ), and the string formatting rules hold. Building and running the suite should show the same assertions passing under the five new case names in place of the ten old ones.